Map pictures drawn from tile sheets whose tiles are already stored packed, at half a byte per pixel, still have to go out through the sink as full pixel rows. The writer then packs them again into the same bytes the tiles started as. When nothing is scaled, the sink should be able to accept rows that are already packed the way the file stores them and pass them straight to the BMP or PNG writer. Scaled output and ordinary pixel rows must keep working as they do now.

Today write_sink_rows takes rows of pixels and nothing else. At scale 1 it hands them to write_format_rows, which calls write_bitmap_rows or write_png_rows. At any other scale it widens each row with widen_row into scaled_row and writes that row scale times with a zero stride. The bitmap writer assumes every row below 8 bits is made of pixels it has to pack itself. So the map renderer has no way to hand over the packed bands it could draw from packed tiles.

I'll add a layout argument to write_sink_rows and pass it through write_format_rows to both format writers. In the header it defaults to pixels, so existing callers such as write_sink_picture stay unchanged. Packed rows are only accepted at scale 1. widen_row works on whole bytes per pixel and has no idea how to stretch half-byte pixels. In the scaled branch I therefore pass row_layout::pixels explicitly, because the widened row is always built from pixels. write_map_bands already chooses packed only when the scale is 1, and the header comment will say so. Making the scaled path handle nibbles would add code that no caller needs.

Other places have to follow. write_bitmap_rows takes the whole-byte path for packed rows and uses bitmap_packed_row_bytes as the memory row length. The PNG writer and its stub take the extra argument. A test should check that a 4-bit map written from packed tiles at scale 1 produces the same bytes as the pixel path, for both bottom-up BMP and top-down PNG. It should also check that a scaled write still matches what it produced before.